The test suite repeats the same plumbing in several places. Reading the contact slot's EEPROM, and sending request B, are open-coded or kept as fixture-local helpers. Tool, fault and processor-card tests cannot share them. These reads and requests should read as one short call everywhere, so the tests stay legible and consistent.

In this tool test, the 2048-byte check packs AT24_read's status and data[0] into a pair and compares it against Ok and 0xFF. The fault test does the same with a 16-byte buffer. The contact-slot fixture already has an at24 helper, which expects Ok and returns the bytes trimmed to the count, but it is declared protected in ContactSlotTest, so only that fixture has it. Likewise requestB lives only in TypeBTagsTest, while the processor-card tests call answer(api.rf_atqb, …).first directly. I'll move both helpers up into ReaderFixture and delete the local copies, so every test fixture derived from it can use them.

Here, at24(2047, 1) should equal hex("FF"), with the "2048 bytes" message kept. The data buffer stays, because the two-byte read at 2047 must still return WrongParameter, and that call has to stay direct. at24 would flag a non-Ok status as a failure. The helper's 1024-byte buffer covers these small counts.